The program's version string "V1.0" is typed out separately in several places: the main window title, the test site's default version text, and the test site command-line default. These copies can drift apart when the version changes. The version should be defined once and used everywhere.

Right now Form1 sets its title to the literal "Pellucor V1.0". SiteOptions defaults versionText to "V1.0", and the test site's --version-text option defaults to the same text. Nothing connects these copies, so a version bump needs edits in several files and could miss one. The host macro for the test site has a similar problem: the tests use PELLUCOR_TEST_SITE_HOST, which is probably defined per target rather than in one shared place.

I'll put PELLUCOR_VERSION_TEXT and PELLUCOR_SITE_HOST in config/Config.h and include that header wherever they are used. A macro fits better than a QString constant because the title can then be built by literal concatenation inside QStringLiteral, and the test site can use it as a compile-time default. The build definitions for the old test host macro probably need removing, so check them. Tests should pin down that the window title and the site's default version text both match PELLUCOR_VERSION_TEXT.